Asking a register for a field it does not declare currently yields a null pointer. Each caller has to check for it, and a caller that forgets dereferences null. When the field is missing, the lookup should fail loudly and name both the field and the register. Callers that really just want to test whether the field exists should keep a way to do that.

Today `Register::field` returns `tree().data->child(field_name)`, which can be null. It is null when the register is a reply for another register or the filler of a silent line. `setFieldIfGiven` checks for null and throws a bare `KeyError(field_name)`. That message doesn't say which register lacked the field, and any caller that skips the check reads through null. I want the accessor itself to throw, so no one can forget the check. The return type becomes `BitField&`, and the `KeyError` text names the field and the register, with trailing spaces trimmed from the register name.

I keep the nullable lookup under a new name, `findField`, rather than adding a second throwing function. That way `field` reads as "must exist" and the probing call reads as a question. Every current caller of `field` still needs a look. Ones that test for null should move to `findField`, and ones that dereference should drop the `->`. `setFieldIfGiven` shrinks to a single call. A test should check that a missing field throws `KeyError`, and that the message carries the field name and the trimmed register name.